Streaming walk generation always stores its tokens as 64-bit values, even when the graph's node and relation ids fit in 32 bits. Other walk paths already produce narrower tokens. For large walk counts this doubles the token buffer and lowers how many walks fit before we report out-of-memory. The per-walk growth is also slow, because the vector is resized again and again with no initial capacity. Streaming walks should be able to produce 32-bit tokens when the caller asks for them. They should grow their buffer efficiently and keep the same out-of-memory behaviour.

Today draw_stream_walks is a plain function that returns WalkTokens<std::uint64_t>. It keeps a std::vector<std::uint64_t> of tokens and calls resize on it for each walk. Before every resize it calls ensure_fits_in_memory(end, sizeof(std::uint64_t) + bytes_per_token), which queries physical_memory_bytes() each time. So the token width is fixed at 64 bits. The memory check hardcodes that width and pays for a memory query on every walk. The vector also starts empty, so it reallocates repeatedly as walks append tokens.

I'll make the function a template on Token, matching draw_numbered_walks just below it, which is already templated that way. The token vector, the adopted ArrayRegion and the return type all follow Token. The offsets stay std::uint64_t. Their up-front ensure_fits_in_memory check against sizeof(std::uint64_t) is still correct because the offsets don't change width. For the per-walk check I compute most_tokens once, as physical memory divided by (sizeof(Token) + bytes_per_token), and throw std::bad_alloc when end >= most_tokens. That matches the old comparison in ensure_fits_in_memory, elements >= memory / bytes_each, but uses the real token width. I'm not making the caller pass the width in separately, because the width should come from the type it already chooses.

To avoid repeated reallocation I reserve an estimate of count walks times the expected length. The expected length is min(lambda + 1, max_path_len) + 2, the +2 mirroring the path_len + 2 tokens each walk writes. I only reserve when that estimate is under a quarter of most_tokens, so a bad guess can't claim most of memory up front. The resize loop still grows the vector if the estimate is short. Because the definition lives in the .cpp, I need explicit instantiations for std::uint32_t and std::uint64_t. The header declaration and the callers probably have to become templated or pick a token type, and that still needs a look. It's also unclear whether graph.walk accepts a Token* for both widths. The visit lambda passes tokens.data(), so the graph types must offer walk overloads or templates for 32-bit output, and I need to check that.

Tests should cover several things. Streaming walks with uint32 tokens must produce the same token values and offsets as the uint64 version for the same seed. Offsets must still start at 0 and grow by path_len + 2 per walk. A count large enough to exceed the memory bound must still throw std::bad_alloc rather than abort. A count of zero must give a single offset and an empty token buffer.